The quoting of user text in messages, shown in single quotes with control characters made visible, is defined twice: once as a static member of the Messages class and again in another source file. The wish is for one shared definition, so every message quotes bad input the same way.

Right now Messages carries a static Quoted that wraps calc::VisibleControls(text) in single quotes. BadItem uses it, and so does ReadNetwork through Messages::Quoted. Another file keeps its own free Quoted with the same body. The two copies can drift apart without anyone noticing. The work elsewhere is already folding duplicates into shared helpers, such as dotted formatting going through ip::Format and hex digits through ip::kHexDigits, so I want one calc::Quoted for this as well.

In this file I drop the static member. BadItem and ReadNetwork then call calc::Quoted directly. The other file replaces its copy with a using-declaration, so its callers stay unchanged. calc::Quoted has to be declared in a calc header that this file already includes, probably the one that declares VisibleControls, and I should check that. Other Messages::Quoted callers also need a look. The output must not change. A test should pin the message text for a bad item and a bad network that contain control characters.